In run_relay, the co_spawn call that starts target_to_client and signals done_tx when it finishes is spread over three lines, with its completion lambda body on a line of its own. The behaviour is fine. It should be laid out the way the formatter lays it out, so that formatting checks pass and diffs stay free of layout noise.

Right now run_relay creates a oneshot pair, done_tx and done_rx. It then spawns target_to_client(ws, state, options.relay_close_code) on ex with a completion handler that moves done_tx in and calls done.send(true) whatever the exception_ptr holds. That handler's body sits on its own line and the closing brace and paren on another, which is probably not what the formatter produces for a short one-liner. I only want to rewrap the call: the argument list continues on an aligned second line, and the lambda stays on one line. The capture, the ignored exception_ptr and the send(true) all stay exactly as they are, so the client-to-target loop that follows and its wait on done_rx behave the same.

This is purely layout. Some other files are also being tidied, but there is nothing to adapt here. No test change is needed. The existing relay tests, plus a clean run of the formatter check, are enough to confirm nothing moved.